A request header's Content-Length is read only from its first line, through a signed conversion, so a value too large for 64 bits, or one with a sign, can come out as the wrong length. Several Content-Length lines that disagree are not noticed either. Over-long, signed or conflicting lengths should lead the XML-RPC server to refuse the request unread, not size its body by a bad number.

Today `contentLengthState` takes the first Content-Length line and stores `static_cast<uint64_t>(value.toInt64(10))`. A run of digits past the 64-bit range can probably come out as a small or negative number, and the cast turns a negative one into a huge length. `getAttribute` sees only the first line, so the server cannot compare the length it reads by against later lines that another party might read by instead.

I want a free `decimalLength` that reads the leading digits and saturates at UINT64_MAX. A huge length then stays huge and still fails the `maxContentLength` check. Raising an error instead would change what `contentLength()` means for callers, and its comment in the header must say it saturates. I also want `attributeValues`, which walks `find` over every matching line and returns each trimmed value in order. With both, the server can reject any line over the limit, sign stripped or not, and any lines that differ from the parsed length. Tests should pin a 21-digit value to UINT64_MAX, refuse a signed value past the limit, refuse two Content-Length lines with different values, and check that digits followed by other text still parse to the leading number.